Taking the per-bundle launch lock currently waits forever. If another process holds the lock and never lets go, because it is stuck or holds it on purpose, every later launch of that application hangs, and so can a login. The wait should end after a bounded time with a clear "would block" error, and callers should be able to choose that bound.

Today the LaunchLock constructor opens the lock file with openat and then loops on a blocking flock(LOCK_EX). It retries only on EINTR, so a holder that never releases the lock leaves us blocked indefinitely. A legitimate holder only checks and starts a program, so a long hold means something is wrong. flock has no timeout of its own. One alternative is a blocking flock interrupted by an alarm signal, but that involves process-wide signal state. I would rather poll with LOCK_NB every couple of milliseconds against a steady_clock deadline. EINTR still retries, and any errno other than EWOULDBLOCK is still thrown as before. Once the deadline has passed, I throw SystemError("flock", EWOULDBLOCK) so callers can tell a timeout apart from a real failure.

The constructor takes a patience parameter whose default lives in the header as a constant of ten seconds. That way existing callers probably keep working unchanged. The header comment also needs to say that the wait now ends rather than blocks forever. A test should hold the lock, try again with a short patience such as 50ms, and check that the SystemError carries EWOULDBLOCK.